The start-up result for the chain file is a loose bag of optional fields: a problem string, a stop flag, rollback and cleanup notes, a chain and an on-disk handle. Callers cannot tell which combinations are valid. We want the result to state one clear outcome (the file was loaded, a new chain was started, the file was set aside, or start-up stops), with repair notes kept apart, so that callers and tests can check which case happened.

Today load_chain_for_startup fills a StartupChain whose fields are set independently. set_aside_unusable_file writes a message into problem and sometimes sets stop. Tests check !problem to mean "loaded cleanly". That mixes two things that leave the field empty: starting a new chain because the file is missing, and a real load. I am replacing those fields with an outcome variant of Loaded (chain and on_disk), NewChain (chain and an optional left_in_place reason), FileSetAside (chain and line) and a stopping case. Rollback and cleanup messages move into a repairs vector. set_aside_unusable_file then returns an Outcome instead of mutating its argument.

Every test caller must follow. In this crash test I assert holds_alternative Loaded after each kill. The old check printed *startup.problem, which gtest evaluated only when the check failed, that is when the optional held a value. The new message names the kill index. The temporaries-cleaned check stays the same. Other tests should pin down left_in_place for a directory and the exact rollback repair text.